The smart-typing benchmarks cannot show the real per-key latency of the engine on a shared machine. When another job takes the processor, a single key can appear to take milliseconds, and that noise lands on different keys from one run to the next. So the tail figures (p99, max) say more about the machine than about our code, and real slow keys are lost among the noise. I want a benchmark that reports each key's own cost across the whole dev corpus, with that interference filtered out. It should also be able to point at the slowest keys so we can chase them.

Today the benchmark file times smart typing over the corpus, and there is a memory benchmark, smart_typing_memory. That one parses the first 200 clauses of the readings TSV itself. For each line it skips lines without a tab, splits the readings after the tab, expands each reading with syllable_keys, and appends a reset operation. Every key is timed once, so any latency figure comes from a single pass. One pass can't tell a key that really is slow apart from a key that was simply unlucky enough to be interrupted.

My fix is to type the same corpus several times, five rounds, and keep for each key the minimum time it took across the rounds. Preemption falls on different keys each round, so the minimum is close to the key's own work. For this to be sound, every round has to do the same work. That means a fresh ferrolune_session per round, so the session's memos start empty each time. The syllables read ahead belong to the process, so they are shared across rounds anyway. Averaging would not help, because a single multi-millisecond stall would still drag a key's figure up. Running one long pass and taking a percentile would not help either, because the stall would still land on some key. The minimum is the natural estimator here.

To get the same clause parsing in both places, I'll move it into a helper, clause_operations(corpus_path, limit). The memory benchmark will call it with kClauses. The new one will call it with std::numeric_limits<std::size_t>::max() so it reads the whole corpus, which needs <limits>. The reset at the end of each clause is still sent to the session, but it is not timed as a key. I skip it by checking that the operation is the last one in its clause. Keys get a running index, so best[key] lines up across rounds. Round zero pushes each time and later rounds take the minimum. This only works because the operation sequence is the same every round, and it is, since clauses is built once. I'll also track the worst single measurement over all rounds, so the report shows how far the noise reaches compared with the best-of figures.

The output prints the median, p99 and max of the per-key minima using at_quantile, plus that worst single time. The p99 and max also go into benchmark counters. When FERROLUNE_SHOW_SLOWEST is set, I sort the indices by best time, descending. I rebuild a (clause, key-in-clause) map over every operation except each clause's trailing reset, and print the ten slowest with their clause number and operation JSON. That is what lets me find the actual hot spots.

Edge cases: if the model or corpus file is missing, skip with the same kind of message the other benchmarks give. If a session can't be created, skip and return. ferrolune_result_free runs even for the reset. Lines without a tab are still skipped inside the helper.

A slow key that stays slow at its fastest is then a real cost, and this benchmark will expose them. One likely candidate is the KeyCache growing its hash table mid-typing and rehashing everything in the middle of a key press. Having it reserve its full capacity up front fits this change. To check that the benchmark is sound, the count of timed keys should equal the total operations minus one reset per clause, and best[i] should never exceed any single timing of key i.